The same lit-material setup for a colour is written out three times: in the 2D element group drawing, in the glyph mesh, and in the sphere drawing of the GL widget. Each copy sets the diffuse colour to the colour itself, ambient to half of it, a dim specular and no emission, all carrying the colour's alpha. The copies differ only in the order of the calls and in small spelling details, so a change to one could easily miss the others. There should be one shared definition, and every lit drawing path should use it. The look on screen must stay exactly as it is today.

At present ElementGroup2D keeps a private const member setMaterial(QColor). It builds four float arrays: diffuse set to the colour's RGBA, ambient at 0.5 times the RGB, specular at 0.1 grey, and emission at zero. Each array takes the colour's alpha, and each goes to glMaterialfv for GL_FRONT_AND_BACK. The member is called from draw, drawSelected, drawDivided and drawSelectedDivided. GlyphMesh has a static setMaterial that does the same thing with ambient written as diffuse/2, and UnitGlyph calls it. GLWidget::drawSphere repeats the whole block inline. The only differences are the order of the glMaterialfv calls and halving versus multiplying by 0.5, and neither changes the resulting GL state. So these are three copies of one definition.

I will pull this into one small helper with a static apply(const QColor&) in its own header, litmaterial.h, and call it from all three places. I could make GlyphMesh::setMaterial the shared one, since it is already static and public. But then the element group and the widget would depend on a glyph type just to get a material, and that coupling makes no sense. A standalone helper fits better. It also lets GlyphMesh drop its QColor include, because the declaration was its only reason for it.

Inside ElementGroup2D, I remove the setMaterial declaration from the private section of the header and delete the definition. Each of the four call sites switches to LitMaterial::apply with the argument it already passes. That means m_color in draw, drawDivided and drawSelectedDivided, and the selection colour in drawSelected. In drawSelectedDivided the material stays m_color, and glColor4d still sends the selection colour afterwards. I keep that pairing exactly as it is, so the untextured selection looks the same as before. The blending calls around each site stay where they are. The helper only sets material state and does not enable blending. GLWidget and UnitGlyph need the new include, and GlyphMesh's comment describing the material goes away with its declaration. Any other callers of GlyphMesh::setMaterial still need a look, because removing the method will break them at build time.

Behaviour is meant to be identical, so a test should pin down the material state after apply. For a colour with partial alpha, it should read back the diffuse, ambient, specular and emission values with glGetMaterialfv. It should check that ambient is half the RGB, specular is 0.1, emission is zero, and all four carry the input alpha. Beyond that, rendering the element groups, selected elements, glyphs and spheres should look unchanged.